Several test files each define their own copy of the same boat test picture, with its three colours. The same goes for other test helpers: the F-picture loaders and the X11 process and crop utilities. The copies can drift apart. Each should have one shared definition that every test uses.

This test file defines its own kBackground, kHull and kMast colours and a boat(w, h) function. boat fills the bitmap with the background, draws the hull from w/4 to 3w/4 across the lower half, and puts a mast in the upper-left quarter so that a mirror shows. The overlay form test carries an identical copy. Only the comment differs, and that kind of small difference is how real divergence starts. The shared test-pictures header already holds helpers such as register_test_picture and coordinate_picture, so boat belongs there as inline functions and inline constexpr colours under velmora::test.

I keep the local names kBackground, kHull and kMast as aliases of the shared constants and pull boat in with a using-declaration. That way the test bodies stay untouched. Renaming every use would be noisier for no gain. This file probably already includes the shared header, since the other one has to add the include. That needs checking. The geometry stays exactly the same, so the existing pixel assertions on hull, mast and mirrored positions still pin it down. No new test is needed. The tests just need to build and pass as before.